The Platform functions reachable from Lua through CCLuaObjcBridge read their whole-number arguments by a bare float-to-int cast. A value like 1e300, -3e9, NaN or infinity is undefined behaviour there. Such an argument should be refused and reported like a missing one, never silently turned into some int.

Today whole() takes the float from argument(args, key, CCLuaBridgeValue::Float) and does static_cast<int>. Any float outside the int range, and NaN, makes that cast undefined. The bridge's number reading is also being reworked so out-of-float-range Lua numbers arrive as an infinity, so infinities and NaN can reach whole(). I'll use the shared engine::wholeNumber helper, which the JSON reader and the smelting points rate also take up. It reports whether the value converts, and on failure I throw std::invalid_argument naming the key. I expect the bridge maps that to -4, the same as a missing argument. I'm not clamping, as the table-view count does, because a clamped orientation index or similar would be a guess, not the caller's value. That needs <stdexcept> to be reachable and should be checked.

The test should call lockScreenOrientation with index 1e300, -3e9, 0/0 and 1/0. Each must give "false -4".